When writing one entry into an account file fails, the account file is made first so that it is private from its first byte. If the file did not exist before, an empty file stays behind after the failure. Later checks then see an account file that holds nothing. The best-effort write of the default login setting has the same problem, and it does not check whether the value landed at all. A failed write should leave no file that was not there before. The default-setting path also needs a way to write and check an entry that reports failure instead of raising.

Today WriteEntry calls MakePrivate, which creates the file if needed, then SetIni, MakePrivate again, and reads the entry back with ReadEntry. A mismatch or a missing entry raises ErrDeviceIO. If that file was created just for this entry, it stays on disk empty. LoginStrategy uses MakePrivate followed by SetIni directly. It skips the read-back and the cleanup, and it cannot use WriteEntry because it must not raise: a file that refuses the default must not fail every later check.

I will split the write-and-verify step into a helper that returns a bool. WriteEntry will raise on false, and a new non-raising entry point will just return it, so LoginStrategy can call that instead. The helper needs to know whether the file existed before MakePrivate ran. So both callers stat the resolved path first, since MakePrivate itself creates the file. On a failed check the helper removes the file only if it did not exist before, is a regular file, and is still zero bytes. A file that already existed is never touched. A new file that somehow got content is kept, because that content is not provably ours to discard. I resolve the path once and use it in both error messages.

Tests should cover several cases. First, a missing file whose entry cannot be read back as written must be absent afterwards. An existing empty file must survive a refused write. A successful write must leave the entry readable. The non-raising entry point must return false without raising, and LoginStrategy must still report its default of 1 when the write-back fails. Someone should also check that MakePrivate really creates the file empty, since the cleanup depends on that.